The button picks its picture and its caption colour with two separate chains of state checks that must agree on priority: disabled, check mode, pressed, hover, selected, normal. They can drift apart unnoticed. There is also a public redraw method that only wraps a plain repaint. The wanted outcome is one place that decides which state a button shows, and no redundant redraw method.

Right now `ChosenSheet` and `ChosenColor` each walk the same if-chain: `isEnabled()`, then `m_checkMode`, `isDown()`, `m_hover`, and finally `m_selected`. Only the results differ. The sheet branch uses `m_checkState` to pick between `m_checkOn` and `m_checkOff`. The colour branch returns `m_colors.normal` in check mode. If someone reorders one chain and not the other, the picture and the caption colour will disagree. I'll move the ordering into one private const helper that returns a small enum naming the state, declared in the header with a comment that spells out the winning order. Both choosers will then switch on that enum. The check-mode case for colour has to fall through to normal, with a comment saying so, so the current behaviour stays as it is. Tests should pin that, and also that disabled beats check mode, down beats hover, and hover beats selected.

`Redraw()` only calls `update()`, so I'll drop it from the public interface and have its callers call `update()` directly. That covers `SetSheets`, `SetCheckSheets`, `SetSelected` and `SetFrame`. Other callers elsewhere in the project still need a look. The source file no longer needs `<chrono>`, and the namespace closing comments get normalised along the way.